Saving a font file is slower than it should be. For full-size glyphs, every pixel is written through a per-pixel lookup in a nested column/row loop. Full-matrix glyphs should be written faster, and the saved files must stay byte-for-byte identical to what is written today.

In serializeFontFile, after each slot's name and clamped xSize, the pixel data is written by looping x over columns and y over rows. Each cell gets a pixelSet(slot.pixels, x, y) call that yields 1 or 0. For a glyph that fills the whole matrix, this walk probably visits the stored pixel array in its own column order. If so, the file bytes match one straight pass over slot.pixels, and the per-cell indexing only adds overhead. I plan to add a case for columns == kMatrixEdge and rows == kMatrixEdge that maps slot.pixels into the output with std::transform and then continues.

The mapping has to agree with pixelSet. Only a value of exactly 1 counts as ink, and any other byte becomes 0. Any trailing fields written after the nested loop would be skipped by the continue, so I need to check what follows it. I also still have to confirm that pixelSet really indexes column-major with stride kMatrixEdge, and that slot.pixels holds exactly kMatrixEdge squared entries, because anything else would make the output wrong or overrun it. Smaller glyphs keep the existing loop. A test should serialize full-matrix glyphs with stray values such as 2 or 255 and asymmetric patterns, and compare the result against the nested-loop output.